Loading a large document uses far more memory than it should. The file's raw bytes, the parsed object tree and the newly built elements all stay in memory together until loading ends. Peak memory during a load should stay close to what the finished document needs, so large files open without the memory spike.

Today `readRoot` takes the parsed `ObjectNode` tree by const reference, and `readObject` walks it recursively without changing anything. The whole tree therefore lives until `loadFromBytes` returns. The `QByteArray` holding the file is also kept alive during the read, passed by const reference from `loadFromFile`. So at peak we hold the bytes, the full tree and the whole element graph at once. I'll have `readRoot` take the tree by rvalue so it owns it. Each node's property vector gets swapped away once it is read, and each child slot gets reset once its subtree is built. The loader drops the bytes right after parsing and moves the root in.

Resetting child slots still leaves a page's children vector at full capacity until its last child is read. So once at least 256 nodes are read and they make up half the list, I move the unread rest into a smaller vector. Pasting and templates go through `readComponents`, where the caller keeps its nodes, so that path must not release anything. I pass a flag rather than make a second copy of the reader. Tests should check that a deep, wide document still loads with the same elements, names and order, including across the compaction point. They should also check that pasted nodes come back from `readComponents` unchanged.